The sweepfilter panel always draws at one fixed size, whatever the host wants. On high-DPI screens it comes out tiny next to the host's own widgets. A host that knows the user's scale factor and passes it as the LV2 ui:scaleFactor option has no effect on it. The panel should draw at the scale factor the host gives when it creates the UI, and fall back to the screen's scale when the host gives none. The bundle's description should also say that the UI takes these options, so hosts know to send them.

The manifest writer describes the UI as an X11UI. It lists ui:idleInterface and ui:parent as required features and ui:resize as optional, with no mention of options or URID mapping. The UI code now reads a ui:scaleFactor option at instantiation and picks a picture scale from it. To look up that option key and the Atom float and double type URIs it needs both the options feature and urid:map. So the manifest has to advertise them, otherwise a host that reads the description has no reason to offer them. I add opts:options and urid:map as optional features next to ui:resize, and declare ui:scaleFactor with opts:supportedOption. Both prefixes go into the shared prefix string, and I keep the existing alphabetical order there.

I make them optional rather than required because the panel still works without them: it falls back to the screen's scale. Listing them as required would make hosts that lack the options extension refuse to load the panel. It would also contradict the UI, which returns early when either feature is missing. The manifest comment for the panel gets a short note that it draws at the host's scale factor.

The test host also changes so it can pass a float scale factor, map just the URIs the panel asks for, and resize its parent window on request. A test should check that the generated manifest lists opts:options and urid:map among the optional features, not the required ones, and that it declares ui:scaleFactor as a supported option. The prefixes block must still come out as valid Turtle. An end-to-end test should open the panel with and without a factor and check that the resulting size differs.